When a skin name or argument given on the command line is not valid UTF-8, refusals print it with replacement characters. That reads like the name of a different skin, for example a real file called "\uFFFD-bad.scn" next to "\xFF-bad.scn". This affects a failed --apply, an unknown --list or --undo argument, and an unknown option. Every refusal should name the input the way --list prints it, with undecodable bytes as \xNN escapes. --list should also sort such names by their printed form, not by a decoded form that puts them among the replacement-character names.

Today --list already prints a cp1251 name such as the one for "Ночь.scn" as "\xCD\xEE\xF7\xFC.scn". But it places that name after "Зима.scn", right before the real "����.scn". That order only makes sense if the sort key is the lossy decoded text, which turns into replacement characters, while the printed line is the escaped form. I want the order to follow what the user reads, so the escaped name comes first. The backslash sorts ahead of "back\\slash.scn" and "Blue.scn", and the remaining entries keep their case-insensitive order.

The bigger problem is the refusals. An --apply given the byte \376 currently fails with "нет такого скина". The test only checks that phrase, so it never sees how the name itself is rendered. The argument probably reaches the message through the same lossy decoding, which leaves U+FFFD in stderr. In the test folder there are two skins, "\xFF-bad.scn" and "\uFFFD-bad.scn", so such a message can name the wrong one. The same applies when --list or --undo gets an argument it cannot use, and when an unknown option like "--\376" is reported.

I want every place that echoes user input in a refusal to use the same escaping --list uses. That means working from the native bytes of the argument, not from a QString that has already lost them. Two other approaches look tempting. One is to strip the replacement characters. The other is to print the raw bytes to stderr. Stripping hides what was typed, and raw bytes would be decoded lossily again by the terminal. Escaped text can also be typed back: --apply '\xFF-bad.scn' reaches the same file as the byte \377, and the test keeps that case.

The failing --apply is now expected to report the skin's path in the form "Skins/\xFE-bad.scn:", not just the phrase. Whatever produces that message has to build the path from bytes with the printing escape as well. --list and --undo should quote their bad argument as «\xFE», and the unknown-option path should at least contain "\xFE". I still need to find each message site and check that none of them calls a plain fromUtf8 on the argument.

Edge cases matter here. "\357\277\275-bad.scn" is the real UTF-8 encoding of U+FFFD, and it must still apply the 'u' skin, not be treated as undecodable. The byte \377 must apply 'f'. In every refused case the active skin file must be left as it was. The window should follow the same rule: it lists the escaped name alongside a real replacement-character skin. The folder chooser should refuse a path whose decoded form could name another folder and point the user to --folder. Those changes belong in their own files.

The test should run each argument string through the shell, with printf where the real bytes must reach the program. It should assert success and the applied skin where one is expected. Where a refusal is expected, it should assert the escaped text in stderr. For every case it should also assert that stderr contains no QChar::ReplacementCharacter and that the active skin holds the expected bytes. I will rename the struct field to arguments, since some cases are not --apply, and add a comment stating the rule.